A damaged user dictionary goes unreported today. The file may be empty, full of zeros, a different kind of file, or a record cut in half, and it is either refused silently or only answered with a generic failure. The translator's own work can disappear without anyone noticing. The program should name the file and say what is wrong with it, once for each piece of work the user starts, not again on every repeated read.

In this file, runReportingNoMemory wraps work the user starts and calls reportNoMemory when memory runs out. reportNoMemory ends any open job whenever the program is not idle. The dictionary reader is going to report damage only once per file stamp, so something has to clear those recorded reports each time a new piece of user work begins. The natural place is the start of runReportingNoMemory, which is why this file needs the dictionary header. I clear the reports only when the work begins while isIdle holds. Work nested inside an already running job belongs to that job and should not hear about the same damage a second time.

The same wasIdle flag fixes a related problem. If work started during a running job runs out of memory, reportNoMemory currently ends that outer job, even though its own frame will end it later. So reportNoMemory gets an endOpenJob parameter and ends the job only when the work began while idle. The application's no-memory callback now passes !jobRanBefore, and the header comment is updated to match. Tests should check that each kind of damage is named once per piece of work, and again after forgetDictDamageReports or after the file changes.